The ui layer's binding-name and view-notification constants use bare names like `ValueBinding` and `HiddenBinding`. The global names should carry the `NS` prefix (`NSValueBinding`, `NSTitleBinding`, `NSHiddenBinding`, and so on) so they read like their AppKit counterparts. Every caller, including the onboarding walkthrough controller, must keep compiling and binding correctly.

In `loadView` the onboarding controller binds the caption's value to "message", the button's title to "buttonTitle" and the box's hidden state to "hideMessageBox". It uses `ui::ValueBinding`, `ui::TitleBinding` and `ui::HiddenBinding`. The ui header is renaming these extern constants to `NSValueBinding`, `NSTitleBinding` and `NSHiddenBinding`. Alongside them come the enabled binding, the frame and bounds notifications, and `NSViewNoIntrinsicMetric`. Once the old names are gone, this file stops compiling. I am not adding temporary aliases under the old names. That would leave two spellings for every binding and weaken the point of the rename.

Only the identifiers change. The string values stay "value", "title" and "hidden", so views such as `Button::setValueForBinding` and `View::setValueForBinding` still match what arrives, and behaviour should be identical. Other users of these constants, and of `DragOperationNone` in the view header, still need a look for leftover old names. A build covering all targets, plus a test that toggling `hideMessageBox` hides the box and `buttonTitle` updates the button, would confirm nothing changed.